When a disc image is served over HTTP, a DVD title set that is split across several consecutive VOB files can only be fetched piece by piece. Clients need to be able to stream or download the whole title as one continuous file, the way players expect it.

Today parseIsoFile opens the image with DiscReader::open and takes the reader as it is. It checks isUdf for logging and then looks up the requested inner path with entryInfo, so each VOB in VIDEO_TS is its own entry. A title set spanning several VOBs therefore reaches the client as separate files. That is the gap.

I would rather not teach every DiscReader backend about DVD title sets. Instead I will wrap the opened reader with a decorator, DvdTitleReader::wrap, in its own dvdtitlereader header. It takes the unique_ptr from open and gives back a DiscReader that presents the split VOBs as one entry and passes everything else through. The call site changes only in the wrapping, a comment and the new include. The existing null check on reader still has to hold, so wrap must return null when open fails. isUdf must also pass through. Tests should check that a title set's VOBs read back as one contiguous stream, that offsets crossing a VOB boundary and range requests at the end come out right, that ordinary files are unchanged, and that an image that fails to open still gives no reader.